The main window's "Atualiza" button does nothing in the real program. The window has no import run behind it and no database connection, and closing the window closes nothing. The button should run the update against the chosen local or remote database. The status panel should show the stage, the remaining count and the progress as the run goes. Questions and errors should appear in message boxes, and the final result should be reported. "Cancela" should stop a bulk stage, and closing the window mid-run should end it cleanly. Without all this the program cannot update the CEP table at all.

Today actImportaExecute only calls an optional FImportRun hook, which nothing sets in the program. FormClose sets the window's own FCancelRequested and leaves a note that closing the connection comes with the run. The run state is a char on the window, where ' ' means idle and 'I' and 'B' mean the two bulk stages. FAppDir is also a window member. All the state a run needs lives on the form, and nothing connects the form to a database or to the import code.

My plan is for the window to own a Firebird connection and a TRunContext built on it, with the window itself passed as the run's view. The run's state moves into that context: FRunState becomes TRunState, and FAppDir and FCancelRequested move there as well. The window then implements what the run calls back. SetStatus marks a stage change. Repaint and ProcessMessages update the labels and the bar. ShowError, ShowInformation, ShowMessage and AskYesNo become message boxes, and RunStateChanged re-runs the enabling rules. I prefer this to keeping the hook. A hook would leave the panel, the cancel and the close handling for every caller to reinvent. The run code should see only an interface, not Qt.

Repaint is called after every record, so painting each time would cost more than the records themselves. I throttle painting to kDispatchInterval, except that a new stage text paints at once. ProcessMessages pumps events only on that same interval, for a new stage text, or when a dispatch is due, and then counts the pump as a paint. Texts from the run are Windows-1252 with "\r" as the line break, so they need converting to UTF-8 and to "\n" before they reach a label or a box. The progress bar has two traps. A maximum of 0 makes Qt show a busy bar, so I clamp the maximum to at least 1. A position beyond the maximum is ignored by Qt, so I clamp the position into range.

Pumping events during a run lets the user act in the middle of it, so I need an FRunning flag. With it set, a second click on Atualiza returns at once. The inputs and the database-kind choice stay disabled for the whole run, not just in the bulk stages, while Cancela is enabled only in Staging and Merge. The About box is refused, because its modal loop would hold the run up. A close during the run must not close the connection while the merge may be inside a statement on it. Instead it requests the cancel, sets FCloseRequested and ignores the event. After the run rolls back, the window closes itself. A cancel also ends the program. FRunning is cleared by a small guard object even if RunImport throws. If FAppDir is empty, a start-up failure that was already reported, the run is refused with a critical box. When a run ends, both inputs are cleared so each run starts from a freshly chosen path.

Other pieces must follow. The destructor resets the run before the connection, since the run's query belongs to the connection, and removes the event filter. The main program must scope the window so it is destroyed first, then call ShutdownFirebird so the embedded engine's threads end before the process does. Probably the header needs the new members, a Run() accessor for tests, and hooks for the message box and the dispatch.

Tests should pin down several behaviours. ResultBoxOf should map an error to Critical with its detail, a refused completion to Warning, and join the notes with "\r". The enabling rules should be checked with TRunState values. A close during a run should be deferred. Boxes should have plain buttons, with No as the escape button for questions. The bar should handle a maximum of 0 and a position past the maximum.